Several calibration assistants build their loadcell input step by hand, and each also lays out its own present, 0% and 100% input calibration frames. The copies can drift in wording, layout and control names. Each assistant should get the same steps and frames from one place, with only its control names, step number and full-load wording set per assistant, so every assistant stays consistent.

Today FormCalibrateTurretWind::BuildSteps builds tab 4 inline. It places the note Label71 and a column of instructions 3.1 to 3.6 (Label56 through Label68). It then adds the frames Frame5, FrameMinInput(1) with the "0% Calibration" button, and FrameMaxInput(1) with Label64, box 17 and btn100LoadcellCal. Frame4 holds four labelled boxes: 7, 8, 15 and 16, where box 8 is the only one created with a false flag. The footnotes Label18 and Label32 close the step. Other assistants probably repeat this, with a different step number and different box names. I want a shared builder declared in the header. It takes the page, the step number and a struct of names: full load, force, max status, voltage, setting, zero button, plus the phrase naming where the full load force comes from, which goes into 3.4. The turret form then passes N("txtCalc", …) names, N("btnCalc", 0) and "the maximum tension required of step 1".

The present, minimum and maximum input frames get the same treatment. A second helper stacks them from a given y, and an empty button name means no Auto button. The 100% title and caption default to "Input 100% (Maximum) Signal" and "100% Auto" but can be overridden. FrameRowTop and FrameRowX give the first row's place inside a frame. The dancer tab and other forms still need a look to switch over. A test should check that the step numbers appear in the text, that every control name passed in ends up on a control, and that box 8's flag still differs from the other boxes'.